When a Python thread sets a key on a persistent cache, the WAL write, and under the "always" fsync policy the sync after it, runs while the interpreter lock is still held. Other Python threads stall behind the disk. The lock should be released for the time the write is blocked in I/O.

In wal_append_to, the record is framed: the length and crc32 are stored in the header of w.buf. The buffer then goes to os::write_all. Writeback can throttle that write, and under "always" it is followed by a sync. The binding calls into the store with the interpreter lock held, so every other Python thread waits on the disk. The binding cannot release the lock around the whole set, because the store code before the write does not need to block. So I call about_to_wait() right before os::write_all. That runs the thread's blocking hook, which for the binding releases the interpreter lock. It only happens when a record is actually written.

The test needs to show three things. A set runs the hook exactly once. Afterwards t_blocking_hook is cleared. A get logs nothing and does not run the hook. The binding's persist_stats call, which can wait on a mutex held across a data sync during WAL rotation, gets the same release treatment.